Today a modern demo whose later packets are damaged or cut off comes back with nothing useful: the info string falls back to "N/A" and the map, title and play time read before the damage are lost. The reader should keep everything it managed to read before the fault. The game state should survive, and play time should run up to the last good snapshot. The course log should say where the demo broke, so partial demos can still be listed.

Right now a parsing error part way through a modern demo seems to throw away the whole state. The existing test expects the info string to fall back to "N/A" once a message after the game state is corrupt. That is a poor result, because the first message, the game state, was read without fault and already holds the map name and the title. I want the damage to end the walk and nothing more. Whatever was read before the fault stays: the config strings, and the play time measured up to the last good snapshot. I also want the state to record why the walk stopped, as either a cut-off flag or a walked-to-end flag, and a course log line of the form "Demo damaged: packet N at byte X". The scan code needs that reason for its "not fully read" summary, and it needs to know not to cache such demos.

The truncation test is the main pin. It cuts the file at every byte. Whenever the cut lies at or past the end of the first message, worked out as 8 plus the little-endian length at bytes 4 and 5, the map name must still be OA_DM1 and the title must still be "Place of Two Deaths". Either cutOff or walkedToEnd must be set. The debug messages must still number at most one. For the corrupted third message, I expect the single "Parsing Error (" debug message to remain. The map name must survive, the play time must be 00:00:00 because only the first snapshot was good, and the last course line must name packet 4. Cuts before the game state ends are held only to at most one debug message.